The MIDI output window builds its list of ports only once, when it first loads, so a synth plugged in or unplugged later never appears, even after the window is hidden and shown again. Reordered ports also shift the choice onto the wrong device. And once the output box is greyed out because no device was found, it stays unusable after a port turns up. The window should list the ports that exist now and keep the user's chosen port by its name. While that port is gone, it should use the default. The output should not be reopened needlessly, and the box should become usable again once a port appears.

Today SetUpComboBox asks the output for its PortNames once. It builds deviceItems_ with entry 0 as "Default (" plus the first name, followed by one entry per port. It then selects entry 0 and opens the device. When UseMIDIOutCheck_Click runs with loaded_ already set, it only emits Changed, so the list never changes after the first load. The selection is just an index into that list, so if the ports shift, the index points at a different device.

I will pull the list building out into ListDevices and add ListAgain, which rescans and picks the entry to show. I want to match the chosen port by name (wantedPort_), not by index, because indices move whenever a port comes or goes ahead of it. If the name is found at position k, the entry is k + 1. If it is missing, the result is 0, the default, and I log that the chosen device is not there. With no ports at all, deviceIndex_ stays at -1.

Always reopening after a rescan would be simpler, but it would interrupt a working output each time someone presses Refresh. So ListAgain reports whether a reopen is needed. To decide, PortOfItem maps entry 0 to entry 1, since the default is the first port, and compares the result with openPort_. There is a subtle case where the user stays on the default but the first port changes. That is a real change of device, so it must reopen. The hidden-then-shown path should rescan too. The MIDI input form needs the same treatment, and probably a check that brings a box greyed for want of a device back to life.

The test needs to pin down four refreshes. First, the chosen port moves to entry 3 and is not reopened. Second, the port vanishes, the default names the new first port, and the output is reopened on it. Third, the default's port itself changes and the output is reopened. Fourth, the chosen port returns at entry 1 and is opened as port 0. Showing the window again after switching it off must relist and reopen port 1 without raising any message box. For the greyed box, the back handler must stay silent while there are still no ports and fire exactly once when a port appears, even if the check runs twice. Ticking the box afterwards should list "Default (ALSA: keys)" and "ALSA: keys", with the output open.